DOINDEX draws the index-build progress window itself: the Italian labels, the percentage scale, the progress bar, and the bag, tag, key and record-count values. That layout is tied to this one function and cannot be reused elsewhere. The window should be built in one reusable place so the build progress display stays consistent, while DOINDEX keeps showing exactly the same window as now.

Right now DOINDEX opens an 8,10 to 20,72 window and then makes a long series of WINSAY calls. It writes the labels for BAG, TAG, key expression, total records, current record and percentage. It draws the 0%–50%–100% scale and a 50-character bar of '\xB2'. Then it fills in the values at column 28: the file name plus pd::kIndexExtension, order_text, the key wrapped in parentheses and cut to 32 characters, and grouped(records). That is presentation mixed into the indexing logic. I want to move it into a helper, open_build_window, that takes the displayed file name, the tag text, the raw key and the record count, and returns the WinRecord.

The helper has to reproduce the behaviour exactly. That means building the "(" + key + ")" string itself and applying substr(0, 32), which is why shown_key moves out of DOINDEX. It also has to keep the two "n°" labels going through _cp.str(). I still pass the file name in already computed, because the caller's index_file versus order_text choice depends on native_path and base_name. The refresh call stays in DOINDEX. Later code probably writes into w at rows 6, 7 and 10 for progress, so the helper must keep the same coordinates. A test should check that the text on screen is the same for both an explicit index_file and a tag-only order, and that a long key is still cut off correctly.